In the setup window, Enter on the Cancel button installs instead of closing when Cancel got its focus from the pointer rather than from Tab. This happens when the mouse button goes down on Cancel and is released off it, so no click is sent. The window should act like a normal dialog: Enter on a focused Cancel closes the window, however the focus got there. Starting an install the user just turned away from is the worst outcome here, so the keyboard tests should cover this path too.

The window's DM_GETDEFID handler always answers with installId. IsDialogMessageW asks for the default id when Enter is pressed on a control without the default-button style. A push button that receives focus through Tab probably gets that style from the dialog manager. One focused by a mouse press does not. So after the pointer goes down on Cancel and comes up elsewhere, Enter is routed to installId and the install starts. The existing EnterOnCancelCloses case only reaches Cancel by Tab, which is why it never caught this.

The fix I want is in DM_GETDEFID. It should return cancelId when getFocus() is the cancel button, and installId otherwise. Changing how the pointer moves focus would be the wrong approach, because the question IsDialogMessageW asks is exactly where the wrong answer comes from. I also need to update the comment there so it names both cases: a push button focused other than by Tab, or a control that is no push button at all.

For the test, keyCase gets an optional hook that runs once the focus is confirmed on installId and before any key is pressed. The new case's hook, focusCancelWithThePointer, presses the mouse at the centre of Cancel's rect, moves 40 pixels above the top edge, and releases, so no click reaches the button. The test then waits for focusId() to be cancelId. That ensures a failure points at the Enter handling and not at the setup. The single step, VK_RETURN with an expected id of 0, should then close the window, the same outcome EnterOnCancelCloses expects. Cases without a hook keep a null before and are unchanged.